The kvxctl print statement and print guests subcommands read their output options with their own older code, not the way the other print subcommands do. They should reject the same wrong calls with exit code 2: no output asked for, both --cells and --pdf, an unknown option, or an empty --pdf file. Their printed cells should also reach a pipe right away.

Today two parsers sit side by side. The statement and guests commands take a PrintTarget from parsePrintTarget. The statement command first checks only that at least three words are left, then hands whatever follows them to that parser. The other print subcommands use parsePrintOptions, printTarget and writeText from the shared header, and writeText uses fputs without flushing. I want one path. I'll move statement and guests onto parsePrintOptions and add a small check for "cells or PDF was given", because only some printouts offer nothing else, so parsePrintOptions shouldn't demand it. renderWorkbookPdf moves into the shared code too: it saves into a temporary folder and reports the renderer's error. That lets the older helper go away once nothing else includes it.

Edge cases matter here. --checkin is removed before parsing, so parsePrintOptions never sees it. Statement must now get exactly three positional arguments, and guests none. A --pdf followed by an empty word should fall through to the unknown-option error instead of setting an empty path. writeText should write the exact byte count and flush, so earlier lines survive a later failure. Tests should pin down exit code 2 for a missing output, for both outputs, and for a mistyped --cell.